Panes only show received bytes as text or hex, so a board that draws a screen with cursor moves and clears is unreadable. I want a console view in panes whose owner offers it. It draws the bytes the way a terminal would and is listed in the context menu after Hex View. Function keys pressed in this view should reach the board and not trigger pane shortcuts, because programs on the board use them.

Today keysFor looks up the pane's key table for any key that types no text. It matches the modifiers, dropping the keypad modifier, against the key and Reach. A function key bound in the table is therefore always taken by the pane. In a console view the board expects the F keys as xterm sequences, so the table has to step aside there. I am adding a View value, Text or Console, as a defaulted parameter of keysFor, so existing callers keep working. For Console it returns nothing for Qt::Key_F1 through Qt::Key_F35. I am not giving every action a per-view flag, because the rule is simple: in console, function keys belong to the board. Other table keys still work there, including copy, which copies the screen.

The pane's triggerKey passes keyView() into keysFor. The new ConsoleView action name goes into menuOrder after HexView. A test should check that a bound F key fires its action in text view and does nothing in console view, while a non-F binding still triggers in console view.